The test that a save failing part-way leaves the earlier BMP untouched does not really test that. The save runs only in a death-test child, and with the threadsafe style that child re-runs the test in its own fresh folder. The parent then checks its own folder, where no save ever happened, so those checks always pass. The child must report whether the earlier file survived and which files remain, and the parent must check that report. The child's folder should not be left behind.

Right now the child sets a 1 MiB file-size limit, triggers SaveBMPfile1 and prints the box text and caption. It then calls std::_Exit with 0 or 1 depending on those two values. After EXPECT_EXIT, the parent compares target with earlier and checks that FolderContents() is exactly in.orf and out.bmp. But with death_test_style "threadsafe", gtest re-executes the binary for this one test. The child builds its own fixture, its own folder and its own copy of the earlier file. The write failure happens there. The parent's target was never touched by a save, so its two checks prove nothing.

I'll move those checks into the child. After the trigger, it builds one line holding the box text, the caption, whether ReadFile(target) still equals earlier, and the comma-joined FolderContents(). The parent matches that line in EXPECT_EXIT. The child always exits 0, so the verdict rests on the matched text, and a wrong value shows up in the printed line instead of as a bare exit code. A partial out.bmp will fail the earlier-file check, and a stray temporary file left beside it will appear in the list and fail the match. The matcher is a regular expression, so the dots in "Stream write error.", "Saving..." and the file names need escaping.

std::_Exit is still right, because this copy of the process holds the whole test run's objects and must not run their destructors. That also means the fixture never cleans up the child's folder, so the child removes folder.Root() itself just before exiting. Other tests in the suite that use the same child-process pattern, such as the out-of-memory one, probably need the same treatment.